When a track's sample rate differs from the host's, the plugin converts it in one fixed way with no user choice. Users want to pick the conversion quality. New instances should default to a higher quality. Projects saved before this exists must keep sounding as they did, so restoring them keeps the old, standard behaviour.

Right now the processor holds the transport, the playlist, the format manager and the settings store, but nothing records how a track at a different rate from the host gets resampled. The choice has to live on the processor because several threads need it. The editor sets it, state restore sets it, and possibly a renderer does too. The loader and the audio thread read it. So I store the quality as a std::atomic of a small enum, in a separate header, defaulting to high, with plain store and load accessors. That matches how preparedByHost is already handled, and it avoids adding a lock to the audio path.

The default needs care. A fresh instance starts at high. The state-restore code, probably in getStateInformation and setStateInformation, has to write the value, and it must fall back to standard when an older chunk has no value. The editor needs a control for it, and the TrackStreamer or loader has to read the setting when it builds its resampler. Tests should check that a new instance reports high, that a round trip through state keeps the chosen quality, and that a chunk without the field restores as standard.